The reminders file can change on disk while the app is open, for example when another computer syncs it. Today the main window does not follow such changes. It should reload the list, keep the reminder the user had selected, and keep any open viewer accurate, so that edits and deletes land on the right reminder.

The main form today has showMessage and showFirstPage. Nothing reacts when the store's file is rewritten underneath it. A file-following component (FileSync) is being started from Application after start-up, and it needs entry points on frm0_Inicial. One asks the store to follow the file, and one merges a conflict copy. When either of them actually changes the store, the list has to be redrawn. I capture the selected reminder by value through list_->selectedReminder() before calling store_.followFile or store_.mergeConflictCopy. A store index would be stale after a reload, so I look the reminder up by identity afterwards. I redraw only when the result is FileChange::Reloaded or StoreStatus::Ok, so nothing disturbs the user otherwise.

The redraw itself belongs in ListController::showChangedList. It reselects the reminder without running the click handling, and it refills or closes the viewer depending on whether its reminder still exists. I also add showNotice so the sync can post a message through the same timed label. Tests should check that the selection survives a reorder and that a viewer whose reminder was deleted closes.